Extracting items from an archive into memory is slower than it needs to be. Every stored or deflated item goes through the chunk-at-a-time loop even when the whole compressed item and its whole output already fit in memory, so archives with many items or large items pay for it. Where the result cannot differ, such items should be copied or inflated in one step. Output, CRC failures, partial output, progress counters and password handling must stay exactly as they are, and callers need a way to keep the chunked behaviour.

Today `DecodeStoredOrDeflated` reads the local data a chunk at a time. It checks the traditional password first when the item is encrypted. It then feeds each chunk through a `TZAInflater`, or copies it for stored items, writes to the output, and advances `consumed_` and the archiver's progress counters. That is correct, but it costs a call per chunk. zlib's streaming inflate is also not the fastest option when the whole stream is in memory and the output size is known.

The cause is structural. Even when the output is a memory stream with room already reserved, nothing lets the decoder use that room directly. I want a path that writes straight into the memory output's buffer in one call. For deflate it would use a whole-buffer decompressor (libdeflate, behind a build option, exposed through `WholeInflateAvailable` and `InflateWhole` next to `UpdateCrc32`). For stored items it is a single exact read. Whenever anything goes wrong, this path must bow out and leave the chunked path to do its own work. Making it bit-for-bit equivalent on failure, including partial output, is not worth it: resetting the output size and the archive position and rerunning the chunked loop gives the existing behaviour by construction.

The guard conditions matter most. The output must be a memory stream positioned at its end. Its capacity beyond the position must be strictly greater than the declared uncompressed size, so the fast path never allocates on the strength of a header that may lie, and the extra byte the chunked path probably reads to detect overflow is covered. Progress reporting is excluded because its events come per chunk. Stored items also need the compressed length to equal the declared size. Encrypted items never qualify, because the new branch hangs off the `else` of the encryption check.

For input, a `TCustomMemoryStream` archive can be read in place after a bounds check against its size. Otherwise I read into `readBuffer_` when the item is within `kChunkLimit`, or into a separately held buffer only when the compressed size is at most a tenth of the uncompressed size, so extra memory stays proportionate. Anything else returns to the chunked path. After decoding, the CRC over the output must match `item_.Crc32`. A mismatch triggers the same rollback, and the chunked path then reports the error as it always has.

On success the state has to look as if the chunked loop ran: `written_`, `crc_` and `consumed_` set, and the archiver's `BytesProcessed` left where the loop leaves it, at the start of the last chunk. I will recompute that by stepping through `ChunkSize` rather than guessing. Outside this function I need the new member declarations, a forward declaration of `TCustomMemoryStream`, a public `DecodeWholeItems` switch on the archiver (default on), and an `ItemsDecodedWhole` counter. A platform helper to advise huge pages for large written blocks can come along too.

Tests should run the boundary sweep over every payload and coding twice, once whole and once chunked, and require the same bytes on every output path. They should also check through the counter that the whole decoder was actually used only when enabled, for stored items always and for deflate only where the build has the whole inflater. The facade and zaread checks remain under the default, whole-decoding setting.